On the stock receipt screen, scanning a second barcode after a product has been picked does not select the second product. The search still holds the first product's name, so the scanner's code gets typed after it. Each scan should pick the scanned product so receipts can be scanned one after another.

Right now `UrunSecici::_sec` clears the dropdown's selection and then calls `selectData` with the chosen product's `u_id`. That puts the product back into the combo box's search text. A barcode scanner types into whatever text is already there, so the next code ends up appended to the first product's name and finds nothing. The combo box also seems to pass the same Enter to its line edit a second time. Having the selection restored makes that second pass act on stale text. The simplest fix is to stop re-selecting the product and leave the search empty after `urunSecildi` is emitted. The screen already shows the chosen product in its own fields, such as `urunAdiField`, so nothing visible is lost. I could try clearing the text elsewhere, or filtering the duplicate Enter, but that would fight the combo box instead of not filling it in the first place.

The test adds two products, "Birinci" and "İkinci", with consecutive codes. It scans the first code and checks that `urunAdiField` shows "Birinci". It then scans the second code and checks that the field switches to "İkinci". This pins down that a second scan is not swallowed by leftover search text. The non-ASCII name also checks that the name is displayed correctly. Other screens that use `UrunSecici` should probably be checked in case any of them relied on the selection staying visible in the search.